The map reader's hot byte comparisons in marker finding and token matching use plain string_view equality. In a large race map these checks run for every candidate marker, so they should go through the project's fast SIMD byte comparison instead, with identical results.

Today `Matches` first checks that enough input remains, using `length_ - c + 1 >= std::ssize(bytes)`, and then compares a slice of the input with `==`. `FindMarker` also compares each candidate from `markerStarts_.Next` against `race::kObjectMarker` with `==`. Both run very often, and `==` on string_view probably ends up as a generic memcmp plus a length check. The project already has a simd header. I plan to route both comparisons through `simd::SameText`. That keeps the length semantics, so a slice cut short at the end of input still fails to match. Only the byte comparison itself changes, and the bounds test stays exactly as it is.

The race `Bytes::TagAt` helper gets the same treatment with `simd::SameBytes`. There, its `after >= text_.size()` guard already covers the length. A test should check that both functions agree with memcmp at every size from 0 to 40. It should use flips of 0x01, 0x80 and 0xFF so that top-bit and sign differences get caught. It should also confirm that texts of different lengths sharing a prefix are unequal.